The shared sample-module helper used by the widget and printing tests no longer builds: report inputs now carry the trend's entries instead of a path to the trend file, and the topic count field has a new name. The fixture should fill the inputs the way the session does, so the tests keep exercising real trend data.

At present `SampleModule` sets `in.topicCount` and `in.trendFilePath`. Both fields are gone from `ReportInputs`. The session now names the topic count `numberOfTopics` and hands the reports the trend scores it has already read from the module's file. The session test checks exactly that: `trendScores` is empty before the file is written and becomes the listed entries once it is written. So the fixture must rename the field and fill `trendScores`.

To fill it, I read the file through `ReadTrendFile(trendFilePath).scores`, which means the helper has to include the trend-file header. I won't hand-build a `QStringList` in the fixture. Going through the reader keeps the sample faithful to how the session feeds the reports, and callers keep passing a file path. One edge case is a missing or empty file: I expect that to give an empty list, as the session test does, but I'll check how `ReadTrendFile` handles it. The widget and printing tests should still pass unchanged on the same trend data.